When a sound file is found but will not play, the log gives no reason. A file that is missing and a file that exists but fails to open look the same, and that makes broken game data hard to diagnose. For Ogg files, the Vorbis loader should report why it refused the file: the file is Ogg but carries no Vorbis audio (a movie, for example), its headers are damaged or cut short, its Vorbis version is unsupported, or the stream is otherwise damaged. Data that is not Ogg at all should produce no reason, because that data belongs to some other loader.

Today `CVorbis::open` hands the file straight to `openDecoder`, and `openDecoder` turns vorbisfile's result into a bare bool, true on failure. The specific error from `ov_open_callbacks` is discarded, so nothing above the loader can say why an Ogg file did not open. The sound loaders are gaining a refusal string that they fall back to or pass on from a loader, and `CVorbis` needs its own reason behind `getRefusal`. The fix starts with making `openDecoder` return vorbisfile's answer: 0 on success or the negative error code. I clamp it with `std::min(result, 0)` so a positive return still counts as success, and I set `decoderOpen` from `result >= 0`. `rewind` then checks `!= 0` rather than truthiness.

The vorbisfile error on its own does not separate the cases. OV_ENOTVORBIS comes back both for an Ogg file with no Vorbis stream, such as a video, and for a Vorbis file whose headers are truncated. The expected refusals are specific: a damaged identification header counts as "without Vorbis sound", while a file cut to 200 bytes counts as headers that do not read. So I look at the file's start myself. Before opening the decoder, I read up to 64 bytes, which is enough for the 27-byte page header, the segment table and the start of the identification packet. From those bytes I note two things: whether the data begins with "OggS", and whether it contains "\x01vorbis". Then I seek back to 0. Corrupting a letter of "vorbis" in the first page makes the search fail, which gives the not-Vorbis answer that the test wants.

The mapping lives in a small free function. OV_EVERSION means an unsupported version. OV_ENOTVORBIS without the Vorbis marker means an Ogg file without Vorbis sound. OV_ENOTVORBIS with the marker, or OV_EBADHEADER, means the headers do not read. Anything else is a damaged file. A null `ov_info` after a successful open also gets the damaged reason. I considered asking vorbisfile itself, or probing with `ov_test`, but neither can tell a truncated header from a missing Vorbis stream, so peeking at the bytes is the simplest reliable way.

There are edge cases. An empty file or a short read yields a `string_view` built only from the bytes actually read, so `substr` and `find` stay in bounds and the file counts as not Ogg. WAVE data or nothing at all must leave the refusal empty, because only data that starts with "OggS" gets a reason; everything else belongs to the other loaders. The refusal is cleared at the start of each `open`, so a later success does not keep a stale reason. The header needs the `refusal` member, a `getRefusal` accessor and the new signature for `openDecoder`. The loader layer probably needs a look, so that it forwards this reason through `CVorbisLoader` rather than its own fallback.

Tests should pin down the table of cases: a Theora movie, a music file truncated to 200 bytes, a corrupted identification header, WAVE data, and empty input. Each must fail to open and give exactly the expected string, with an empty string for the non-Ogg cases. The loader-level test should also check that a damaged `.ogg` found by its short name passes this reason upward.